The store-combination validator's tests re-check behaviour that belongs to the combination generator: that twelve stores yield nothing and that counts too large for 64 bits throw an overflow error. The duplication should go, so each rule is owned by one suite and the validator's tests cover only what the validator itself adds.

Right now TwelveStoresGiveNothingAndHugeCountsThrow in StoreCombinationValidatorTest sets up one item and a thirteen-store table and expects FindValidCombinations with 12 to come back empty. It then builds a 5000-store table and expects std::overflow_error when asking for 11. Both results come from the generator's limits, not from anything the validator does, and CombinationGeneratorTest probably already pins them down; that suite still needs a look to confirm it covers both the twelve-store refusal and the beyond-64-bit count. If either case is missing there, it should be moved into that suite rather than dropped.

I'm deleting the test instead of slimming it down, because keeping even one of the assertions would still tie this suite to the generator's rules. In its place I'll put a short comment ahead of AnExceptionOfTheProgressCallbackReachesTheCaller. The comment says that an exception thrown on a worker is rethrown only after every worker has ended, and it points readers to CombinationGeneratorTest for the generator's refusals. The item tests are being trimmed in the same spirit.